There is no way to see who is already in clients.txt, or to take someone out of it, without opening the file and editing it by hand. That is easy to get wrong and can break a file the server depends on. Two commands are wanted. `velmora --list [FILE]` should show each admin's name, STEAMID or IP address, admin group and immunity group. `velmora --remove NAME [FILE]` should take out every admin whose name, STEAMID or IP address is NAME, ignoring letter case, and leave every other byte as it was. Both should default to clients.txt, and the help should document them with their exit statuses.

Today the parser knows five spellings: --help, -h, --version, --add and --check. Only --check takes anything after it. It is special-cased through kCheckOption in two places. In optionSpelled, a "--check=" prefix is cut back to the bare option. In parseCommandLine, the file is taken from after the '=', or else from the next argument when that argument does not start with '-'. An empty result there is an error. The conflict message is fixed text: "--add and --check cannot be used together". All of this fits one option, but it would be wrong as soon as there is a third action.

Adding --list and --remove by copying the --check special case would mean three hard-coded prefixes and three argument-taking branches. Instead I want the option table itself to say what each option takes. Each Option gets a takesName flag and a takesFile flag. --check and --list take a file. --remove takes a name and then a file. optionSpelled then splits any argument at its first '=' and looks up the part before it. It rejects the argument as unrecognized when an '=' is attached to an option that takes nothing, so "--add=x" stays an error, as it is now. It hands back whatever follows the '=' through an optional out-parameter.

In parseCommandLine, a small `next` lambda hands out the attached text first, and after that the following argument. The name is required and is taken by `next()` even when it starts with '-', so an admin whose name begins with a dash can still be removed. A missing or empty name is a usage error saying the option needs an admin's name. The file stays optional. It is taken only when text is still attached, or when the next argument does not look like an option. This keeps `--check=FILE` and `--check FILE` working as before, and makes `--remove=Bob FILE` work too.

If no file is given, command.file keeps its default. The old checkedFile must already have defaulted to clients.txt, since an empty value was an error there; I still need to look at the header when renaming it. The empty-file check still reports "option '--check=' needs a file name", now built from the option's own spelling. The conflict message becomes "<first> and <second> cannot be used together". For that I keep the spelling of the first action in `chosen`.

Elsewhere, CommandLine loses checkedFile and gains file and adminName. Every brace-initialised return (help, version, usageError) must now fill four members. Action needs kList and kRemove. runProgram has to pass command.file to checkClientsFile and dispatch the two new actions to the list and remove modes. The usage text needs wider columns for "--remove NAME [FILE]", two more examples, and the exit statuses for --list and --remove.

Tests should pin down the following. `--check`, `--check FILE` and `--check=FILE` give the same results as before. `--check=` and `--list=` are rejected. `--add=x` is reported as unrecognized. `--remove` alone and `--remove=` are rejected. `--remove Bob` uses the default file, while `--remove Bob other.txt` and `--remove=Bob other.txt` set both name and file. `--remove -odd` takes "-odd" as the name. `--list --check` produces "--list and --check cannot be used together". Help and version still act as soon as they are met, unless taken as the name after --remove.